When the keyring appears after launch and the saved Bridge connection is read again, the read happens synchronously. If the keyring asks the person to unlock it, the whole app freezes until they answer, and no windows respond. The later read should wait without holding up the interface. It should also not start twice if the keyring appears again meanwhile, and a cancelled read should not show up as a failure.

Today HalvetStore::readSavedConnectionAgain calls m_services.storage->load() inside a try block and returns a bool. A locked keyring can prompt the person, so that call can block the event loop for as long as the prompt stays open. I'll make the method a runtime::Task<bool> that co_awaits a non-blocking load on the storage. For storage that never waits, a default implementation can simply co_return load(). In the catch block I only keep the exception_ptr and do all handling after it, outside the handler. I build one FailureClassification and use it both for the cancellation check and for issueCode(). A cancellation must be rethrown rather than recorded, or tearing down the task would show a bogus launch issue. The rest stays as it is: a repeated failure with the same code on a launch issue changes nothing, other failures are recorded, and on success a connection paired meanwhile is kept.

Once the read is awaited, a second appeared signal could start another read while the first still waits. An m_readingSavedConnection flag makes that second call answer false, and the flag is cleared before any path continues. Callers have to change too. HalvetApp spawns the read in its task scope, and the SecretServiceComesLater test spawns it in a TaskScope. The test should still check that the connection is read once the keyring daemon appears. Each secret-store operation, including the non-blocking read, should also finish within its timeout.